Each instruction-set backend (SSE2, AVX2, AVX-512) carries its own hand-written copy of the same eight small kernel wrappers: transposed sums and squares, to/from column conversion, next-differ, means-next, means and deviation means. The copies differ only in the vector type, the lane width and the function attribute. That makes every signature change a three-place edit, and a slip in one copy, such as a wrong lane count, is easy to miss. I want these wrappers to come from one place so the backends stay in step, with identical behaviour and unchanged names.

Right now each backend spells out the same group of thin forwarders by hand. For SSE2 they are plain functions over v2d with Transposed<2>. For AVX2 each one is marked AVX2 and uses v4d with Transposed<4>. For AVX-512 each one is marked AVX512 and uses v8d with Transposed<8>. Every forwarder calls a shared template with a block of 8: sum_lanes, square_lanes, from_columns_in, next_differ_in, means_next_in, means_in and deviation_mean_lanes all take <V, 8>, while to_columns_in takes only V. Only three things change between the copies: the name suffix, the attribute, and the vector type with its lane width.

The neighbouring code already uses a macro for shared bodies. QV_SPREADS generates the body of the spreads functions. So I'll write one more function-like macro, QV_FINISHERS(isa, ATTR, V, W), that defines all eight functions by token-pasting isa onto each name. Each copy then becomes a single invocation. I'd rather not turn the wrappers into a template parameterised on V. The function attribute that selects the target ISA has to sit on each concrete function, and callers (probably a dispatch table elsewhere) reference these functions by their exact names, such as transposed_sums_avx2. Generating the same names keeps every caller untouched. W has to be a separate macro parameter because Transposed<W> takes the lane count as an integer, and nothing in the file derives that from V.

Some functions are not uniform, so I leave them as they are. The SSE2 transposed_deviations runs two half-blocks of 4 with offsets of 8, while AVX2 and AVX-512 run one block of 8. sums, squares, deviations and numbers also differ in their signatures or sources: AVX-512 templates deviations on Src, and there is no numbers_avx512 alongside. Folding these in would need extra parameters for little gain.

Two edge cases need care. For SSE2 the attribute argument is empty, which is allowed as an empty macro argument. The generated functions then carry no attribute, just as before. The lane widths must match the vector types: 2 for v2d, 4 for v4d and 8 for v8d. I'll read each original copy before deleting it to confirm those pairs and the trailing 8. The macro has to be defined before its first use, and the template helpers it names, such as to_columns_in and means_in, have to be declared before that use. Putting it next to QV_SPREADS meets both. It also has to come before the AVX2 and AVX512 attribute macros are used, and since macros expand lazily that holds wherever they are defined before the invocation. Line continuations must be clean, with no trailing text after the backslashes. The macro ends with a closing brace and no semicolon, so each invocation line has none either, and no stray semicolon appears at namespace scope.

Nothing else in the project should need to change, because every exported name and signature stays the same. I'll still check that no other translation unit declares these functions with a different linkage or signature. I'll also check whether any of them was previously static or inline, though all three copies look like plain definitions.

For testing, the existing checks that compare each ISA's results with a scalar reference should pass unchanged. What matters is that every backend still produces identical sums, squares, means and deviation means on data whose length is not a multiple of the block size, plus columns that round-trip through to_columns and from_columns. Dispatch to each ISA should still link. A build with AVX-512 enabled would catch a misspelled generated name at link time.